Building each logical node's type gets slower on large models because marking the node's control blocks as read searches the node's entire object tree every time a node is built. Marking should cost only what the control blocks themselves need, so building large models stays fast.

Right now MarkControlBlocksRead calls node.CollectByClass(AnyControlBlock, blocks) into a std::list and then sets ObjectState::Read on everything it collects. CollectByClass probably walks the whole subtree of the node, with all its data objects and attributes, just to find a handful of blocks. Since this runs at every node built, the total cost grows with tree size times node count. A control block is always a direct member of one of the node's functional-constraint groups, so I only need to iterate node.GetFcsInOrder() and each group's GetChildren(), then dynamic_cast each member to ControlBlock and mark the ones that match. That also avoids allocating the temporary list.

I am relying on blocks never being nested deeper than a group's direct children. I should confirm that invariant where blocks are created or attached. The comment will record it. A test should check that every control block under a built node ends up in the Read state and that ordinary data objects in the same groups keep their state.